In sanitizer builds, every test that stops the worker in an orderly way gets leak reports for the cookies the cache never frees at process end. Only one test currently quiets this, using its own setup. All tests launching the service should avoid this noise.

Right now buildEnvironment starts the worker's environment with WA_INSTALL_PATH, VOKTRACELEVEL and VOKTRACEDEST, then appends the test's own changes. Only the StopSignalToTheWorkerUnderLoad test writes a leaks.supp file containing leak:logoffCookieAPI_addToCache and passes LSAN_OPTIONS pointing at it. Any other test that stops the worker cleanly under a leak checker probably sees the same cookie leaks reported. The leak is by design, because the process is ending anyway, so suppressing it is right. Fixing the cache cleanup is not the goal here.

I'll move the suppression into buildEnvironment. It will write leaks.supp into the install path and put LSAN_OPTIONS first in the list. Because the caller's changes come after it, a test that sets its own LSAN_OPTIONS can still replace it. How a duplicate key resolves depends on how the list is applied, so that needs a check. The stop-signal test then just calls service.start() with no arguments. A good test would check that an orderly stop under a leak checker ends with status zero and prints no cookie leak report.